The hex editor can search forward with Find and Find Next, but it cannot search backward and it cannot replace anything. Add a backward search on Shift+F3 and a Replace dialog on Ctrl+H to the Edit menu. Both should be available only when a document is open, like Find, and users need them to edit patterns across a file.

The command table lists every menu entry with its id, menu, caption, shortcut, enabling rule and action. The Edit section already has Find, Find Next on F3 (KeyF1 + 2) and Go To on Ctrl+G. Each is gated by HasData and calls a method on TCommandWindow. The new commands fit the same pattern. I add cmFindPrevious and cmReplace to the command enum and make FindPrevious and Replace pure virtuals on TCommandWindow. Then I add two table rows after Find Next. Find Previous uses the F3 key with TShiftState::Shift, which mirrors Find Next. Replace uses Ctrl('H'). The captions need access keys, "v" and "e", that don't clash with the Edit entries already there. The dialog work and the direction-aware search belong in the main window, not in this table.

The command-table test has to follow these changes. Its fake window must record "find previous" and "replace". The enabled-state table should expect both commands to follow the same states as cmDelete. A run-through should confirm that each command reaches the window. End-to-end tests can check backward search, wrapping and Replace All by looking at the saved bytes.